The main window's layout sizes are fixed pixel counts: the left pane's minimum and ideal widths, the right pane's minimum width, and the content area's minimum size. They were tuned for the default font. When the user runs with a larger system or application font, the text grows but these sizes do not. The left pane and its footer get cramped, and labels get cut off. The window should keep the same proportions it has at the default font, growing these sizes to match a larger font. It should never shrink below the current values.

Right now the MainWindow constructor passes the class constants straight to Qt. leftMinimumWidth and rightMinimumWidth set the panes' minimum widths, leftIdealWidth and minimumContentWidth set the splitter's initial sizes, and minimumContentWidth and minimumContentHeight set the content widget's minimum size. The reset callback handed to addMenus also uses leftIdealWidth and rightMinimumWidth to restore the splitter. All of these numbers were chosen against a line height of about 14 pixels. With a bigger font the same pixel counts hold less text, and the left pane in particular gets too narrow for what it shows.

I'll add one member helper, scaled, which takes one of these sizes and multiplies it by the window's fontMetrics().height() divided by 14. The ratio is clamped to at least 1.0, so a smaller font never shrinks the layout below what already works. The result is rounded with std::lround rather than truncated, so the helper needs cmath and algorithm. I'm keeping the constants as unscaled design values in the header and scaling wherever they are used, instead of making them non-constexpr. Other code may read them, and I'd rather they stay plain numbers. Scaling per use also lets the constructor and the reset lambda share one rule. The lambda runs later, but fontMetrics() reflects the window's font at that moment, which is the right thing to use. In the splitter's initial sizes I scale the difference minimumContentWidth − leftIdealWidth as a single value, so the two parts add up to the scaled content width up to rounding. In the reset callback, splitter_->width() is already in real pixels, so only the constants get scaled there.

This alone doesn't fully fix the footer. Even with a wider pane, a long totals text next to three buttons can be cut. So the footer also needs to move its totals above the buttons when they don't fit beside them, rechecking on resize and whenever the totals change. The compare hint also gets wording for the arrow-key use.

For tests, I'd set a larger application font and check that the pane minimum widths grow by the ratio of line heights. With the default font they should equal the constants exactly. A font smaller than 14 pixels per line should leave the sizes unchanged. Triggering the reset should give the left pane the scaled ideal width.